Other websites can show this server's pages inside frames today. That matters most for the extras page, whose power links act on a single click, and for the power page: a visitor could click something on another site and the click would reach ours. Every answer the server gives, including error pages, 304s and the quit reply, should tell browsers that only this server's own pages may frame it. Our skins must still be able to frame our pages. The confirmation page, which already refuses all framing, should keep doing so.

At the moment only the change guard's confirmation page sends framing headers. It writes X-Frame-Options: DENY and Content-Security-Policy: frame-ancestors 'none' itself, after write_response_head. Every other answer leaves write_response_head with only the status line, Date, Server, an optional Location and then, for HTTP/1.0 or a connection that closes, Connection, so a foreign page can frame any of them. Adding headers page by page would miss error pages, the 405 and the 304. The one place every answer passes through is write_response_head, so that is where I put the policy.

I give write_response_head a third parameter, framed_by, with two values. own_pages is the default and writes SAMEORIGIN and frame-ancestors 'self'. nobody writes DENY and 'none'. Because of the default, every existing caller gets the same-origin policy without being edited. The confirmation page passes nobody and drops its own two header lines, so it doesn't send the headers twice. I send both headers because X-Frame-Options covers older browsers and frame-ancestors covers current ones. The two headers go after Location and before Connection, which puts them at a fixed position in the byte stream. HTTP/0.9 returns before any headers are written, so it stays without them.

Exact-byte tests are what will break. In this server test file, head() builds the expected prefix, and I add own_frames right after the Server line there. The 405 case and the quit reply spell out their heads by hand, so each needs own_frames placed after Server and ahead of Connection. The 405 keeps its Allow header after Connection. The response unit tests need the same edit for the GET and HEAD HTML heads and for the 304, which shows that a 304 carries the headers too. The change guard test should check that the confirmation page has DENY and 'none' and that SAMEORIGIN appears nowhere in it.

I also want a browser-level test. A foreign page frames /extras and /shutdown, and a skin page on our own server frames the same two. With Chromium, the page's picture requests show whether a frame actually rendered. The foreign frame should still request /extras but load none of its pictures. The own-page frame should load them. Nothing should act in either case.